When the editor holds a lone UTF-16 surrogate (one half of a pair with no partner), the word list handed to the engine turns it into "?". It should arrive as U+FFFD, the replacement character, which is also what wumpel-verse writes for such input. That way the engine does not mistake it for a real question mark.

Right now crLfText swaps the display line break for "\r\n" and then calls toStdString(), which leaves the UTF-8 encoding to Qt. A QString may hold surrogates with no partner, and Qt's encoder writes each one as '?'. That quietly turns text that is not valid Unicode into an ordinary character. I could hunt for a Qt conversion flag instead, but the conversion toStdString offers gives me no choice here. Walking the string myself is simple and the behaviour is explicit.

So before encoding I scan the string once. When a high surrogate is followed by a low one, I skip over both as a pair. Any other surrogate becomes QChar::ReplacementCharacter: a lone low, a high at the end, or a high followed by anything else. A test should cover a high surrogate before a newline, and a low surrogate followed by a high one at the end. Both must come out as EF BF BD, with the CRLF left in place.